When a preset loads, the host sends every LFO parameter again, but the LFO carries on from wherever it happened to be. That is because the oscillator only hears about a shape or shift that differs from the current one. A preset load should start the LFO afresh. Re-sending "LFO Shape" should restart the oscillator even when the shape is the same. Re-sending "LFO Shift" should put the phase shapes back at their shifted start, so that recalled presets sound the same each time.

Today `applySettings` runs once per change of `settingsVersion`. For shape it converts `shapeValue` through `shapeFromParameter` and calls `lfo.setShape` only when the result differs from `lfo.getShape()`. Shift is handled the same way against `lfo.getShift()`. The old comment says outright that re-sending a value is meant not to restart the oscillator. `setShape` and `setShift` still bump the version, but the comparison then filters the resend out. The preset-load case is exactly that filtered case, so that is the behaviour I want gone.

I can't just drop the comparison and apply shape and shift on every version bump. `setRate` and `setSync` bump the same counter, so a rate tweak would restart the oscillator. Instead I'll give each of the two parameters its own atomic "sent" flag. Its setter raises the flag, and `applySettings` consumes it with an exchange. Only an actual shape or shift message then reaches `lfo.setShape` or `lfo.setShift`. Rate and sync keep their current path. The new flags go next to the other atomics in the header, and the setter comments there should say that an unchanged resend still takes effect at the next advance().

The edge case I care about is shift. For the phase shapes, reapplying shift puts the phase back at the shifted start. For a sine, the phasor only turns by the difference from the shift already applied, so an unchanged shift leaves a sine alone. The comments should say so. A test should use a saw at 100 samples per cycle with shift 0.25. It should check that a resent identical shape brings the output back to the start value after it has advanced, and that a resent identical shift alone also returns the saw near its shifted start.